Picking an entry from the entry combo box on the main form should open the item popup menu just below the box. The menu should offer only the actions the selected Menu Root node allows, such as adding the entry last, so the user can insert the picked entry straight away. With no document open or no node selected, the pick should only be remembered and no menu should appear. This behaviour is not tested today, and it needs to be.

The form exposes ComboBox1Select and pickedEntry, and there is a "PopupMenu1" QMenu with actions such as AddLast1 and Replace1. It is probably the handler for the combo box pick that remembers the entry and decides whether to show the menu. I want a test that pins this down from the user's side, not one that calls internal helpers. The test file needs QMenu included so it can look up the popup by object name. I drive the pick through the public slot with the same index the box reports, and trigger the action with QAction::trigger. That keeps the test independent of mouse coordinates, in the same way the phone tests now trigger PlugIn1 and Unplug1 directly.

The test has to cover the case with no document first. There the pick is stored as "Message" and the popup stays hidden. After FileNew1Execute, selecting "Calculator" should store it and make the popup visible. The menu's top edge should sit at or below the box's bottom edge, mapped to global coordinates. With an empty Menu Root, AddLast1 should be enabled and Replace1 disabled. Triggering AddLast1 should leave the root holding just "Calculator". I close the popup explicitly so the test does not leave a menu open.